The voice filter can get stuck in bad states. If a cutoff or resonance setting arrives as NaN, the filter must keep producing finite output. Once a normal setting returns, its coefficients must match those of a fresh filter given the same setting, with nothing left over from before. A very large input at a high cutoff can overflow the ladder's inner stage states while the tap being read still looks finite, and the filter then never recovers. Both paths need fixing and locking down by tests. The ladder coefficient arithmetic should be pinned exactly as well.

The VoiceFilter tests already check that cutoff is clamped and uses 44.1 kHz coefficients, that full resonance stays bounded, and that non-finite state is reset. They also check that any single setting change updates coefficients. Two failure paths are not covered. One is a NaN cutoff or resonance reaching process(). The other is state that overflows somewhere other than the tap the filter returns.

The NaN case probably fails because of how coefficients are recalculated. Any comparison with NaN is false, so a change check or a clamp can let NaN through into the coefficients, or skip the recompute and leave old values in place. Either way, ladder.stages[3].beta, ladder.alpha0, svf.rho and svf.alpha0 may not match a clean filter after the setting goes back to normal. I want process() with a NaN setting to return a finite value. I also want the next good setting to produce exactly the same coefficients as a filter that only ever saw that good setting. That is simpler to reason about than carrying a guessed "last valid" value along. I will test types 3 and 6, which I take to be a ladder type and an SVF type, with NaN in cutoff and in resonance separately.

The overflow case is specific. At 18 kHz with a full-scale input, either sign of the largest double, the later ladder stage z1 values overflow before the 2-pole output does. So a finiteness check on the output alone lets inf or NaN stay in stages[2] or stages[3] for good. The existing non-finite reset probably looks only at what it returns. I need the check to cover every ladder stage state and both SVF states, z11 and z12, and to clear them when any is not finite. Clearing everything, rather than only the broken stage, keeps the stages consistent with each other. The test should run all types 0 to 8, check every state after each extreme sample, and then feed a plain sine for 100 samples to confirm the output stays finite.

For the ladder coefficients I want the formulas pinned with exact equality, not a tolerance. With g = tan(pi·cutoff/44100), alpha is G = g/(1+g). The betas are G³, G², G and 1, each divided by (1+g). g4 is G⁴, and alpha0 is 1/(1 + k·g4). The test must compute them in that order so the floating-point results match bit for bit. This guards against any reworking of coefficient updates quietly reordering the arithmetic. The cutoffs span 20 Hz to 18 kHz, including an odd value like 1234.5, and resonance takes several values, so alpha0 sees different k.

The clamp behaviour, the 44.1 kHz coefficient base and the existing reset test stay as they are. The new tests sit alongside them. The internals they read, such as ladder.stages, g4, k, alpha0 and the svf fields, must stay reachable from the tests. I still need to check that the engine's coefficient update and its reset both live where a single change covers every filter type.

Other suites change at the same time, including the oscillator shelf redesign, release steps, tempo sync with no tempo and the mod matrix ramp length. They are separate work and do not affect this file.